When a JSON reply member holds a number too large for a 64-bit integer, such as 1e300 or -1e19, reading it as text forces it into an integer it cannot fit, which is undefined and can produce garbage. Such numbers should come back as sensible floating-point text, while whole numbers and ordinary decimals read as they do now.

Today the Double branch of textoMembro tests d == double(qint64(d)) to decide whether a value is whole. That cast runs before anything checks that d fits, so for 1e300 or -1e19 the conversion is out of range and undefined. Whatever integer comes out may then pass the comparison and be printed. I will test the range first: d must be at least -2^63 and below 2^63, and std::trunc(d) == d. Only then is the static_cast to qint64 taken. That keeps -9223372036854775808 and 9007199254740992 as integer text, while 2^63 itself falls outside.

Values that are not whole and sit below 2^63 in magnitude keep 'g' with 15 digits, so existing output such as "2.5" does not change. For larger or non-finite values, 15 digits would round 2^63 to a misleading text. QLocale::FloatingPointShortest gives the round-trip form, such as "9.223372036854776e+18", so I need the QLocale and cmath includes. The test should pin down both sides of each bound and the exponent texts.